Importing customers from an external file, such as a CSV or another database, has no all-or-nothing way to store them. Today a bulk add keeps the rows that succeed and reports the ones that failed, so an import can leave a half-loaded list. An import should store every record or none. It should also be cancellable partway through, leaving the store untouched.

AddNewKokyaku already writes many customers inside one transaction. On partial failure it returns 10, with ids holding the indexes of the records that were not added. That suits callers who want whatever fits. An import, though, would leave a mix that the user cannot easily redo. Rather than bolt a mode flag onto AddNewKokyaku and muddy its two meanings of ids, I'm adding a separate entry point. It reuses the same pieces: CanWrite, sqlite::Transaction, the cached KokyakuInsertSql statement, BindKokyaku with WithRegistrationDates, and FailDb. Any bind or step failure, or a null record, returns FailDb and lets the transaction's destructor roll back.

For large files the caller passes an optional keepGoing callback. It is asked with the count stored so far whenever i % 1000 == 0, including at the start. If it returns false, I return -1 and everything rolls back. New IDs go into a local array and are moved into ids only after Commit succeeds, so the caller never sees IDs from a rolled-back run. The statement is Reset after every step, even on failure. Tests should check three things. A successful import shows up in the list and the store count. A failed or cancelled batch leaves the count unchanged. Read-only mode refuses the import.